When the "colour graphs" option is on, the graphs on screen are drawn in their palette colours. Printed output (for example printing to PDF) should show those colours too. With the option off, the print should stay monochrome. Users expect the printed page to match what they see on screen.

The printing path takes the Settings and ApplyOptions state from the form, but I need to confirm that it actually passes colorGraphs through to the painter it uses for the page. The sibling export test checks PNG, SVG and EMF for the exact palette colour. Print output is different because it goes through a PDF and then a rasteriser. Antialiasing and colour conversion can shift pixel values, so an exact-colour match is fragile there. I therefore test for any strongly saturated pixel, using hsvSaturation above 120, instead of comparing against ListCurveColour.

The test checks the first graph in Plane().Controls().GraphList and waits a moment so the plot updates. It then prints to PDF twice, once with colorGraphs false and once with it true, calling ApplyOptions each time. Each PDF is rasterised with pdftoppm at 72 dpi. The test expects a saturated pixel only in the coloured run. Covering the black case matters because it proves the colour comes from the setting, and that the page does not always carry saturated colour from some other element. If the print path currently ignores the setting, that path probably needs a fix as well.